When the disk stops answering, the file-work thread sits inside a job and nobody can tell which file it is stuck on. Callers that report a held-up disk should be able to ask the worker which file the running job is working on, and get nothing when no job runs.

Today the FileWorker keeps only a ticket and a Job per queued entry, and the running flag says a job is in progress, but not what it touches. A job is an opaque callable, so the worker cannot name the file itself. The simplest way is for the poster to say it: I give Post and TryPost an optional path, defaulted to empty so existing callers keep compiling, and carry it through Enqueue into the queued entry. Run moves it into a shared runningFile when it takes the job, and clears it when the job is done, under the same lock as the running flag. RunningFile then reads it under the mutex and returns empty unless running is set.

Posters that know their file, probably the history append and the recording journal, should pass it next. A test should hold a job, with a second one queued behind it, and check that RunningFile names the held job's file. Once WaitIdle returns, it should name nothing.